Archive member names taken from an archive (for example when deleting one member through PKZIP) are put onto a command line that the host shell splits into words. A name with spaces, quotes, angle brackets, a leading dash or other odd characters can come out split into several words, lose its quotes, or turn into a redirection. Such a name needs to reach the program as exactly one word, character for character. Nothing may be redirected or run on the side, because a wrong name could delete or create the wrong file.

The command-line parser's readWord treats a double quote as a toggle. Outside quotes it ends a word at blanks, '<' and '>'. That gives a way to protect spaces and angle brackets. It gives no way to put a literal quote character into a word, so a member name such as "q".txt cannot be written at all. There is also no single helper that turns arbitrary text into a word. Callers that build lines from outside names, such as the new PKZIP member listing work, would each have to invent their own quoting.

I'll teach readWord that a doubled quote inside quotes stands for one literal quote. I'll add commandWord to CommandLine. It returns the text unchanged when it is non-empty and holds none of space, tab, quote, '<' or '>'. Otherwise it wraps the text in quotes and doubles every inner quote. I prefer doubled quotes to a backslash escape. Backslash is the DOS path separator, so giving it a special meaning would break ordinary paths. The empty name has to be quoted so that it still yields an empty word and does not vanish. A lone quote becomes four quotes. I'm trusting that an earlier plain-word test still holds, so "$(touch X)" and a leading dash stay literal because nothing else in the parser treats them specially.

The test should run each awkward name through HostShell with a redirect to NUL and check that PKZIP recorded exactly -d, ARC.ZIP and the name. The names are: a plain name, spaces, leading and trailing blanks, a leading dash, a command substitution, tab, quotes, empty, a control byte, '<' and '>'. The test should then check that only RECORDER.LOG is left on C:. It should also fix commandWord's output for a plain name, a spaced name and a quoted name.